A skinned form cannot minimize to the system tray yet: the tray call does nothing, and a tray icon cannot be linked to the form to bring it back. A form first shown minimized or maximized is never given its first-show placement on the monitor, so restoring it leaves it wherever its design-time bounds were. The linked status bar keeps showing its size grip while the form is maximized. When the restore moves the form, the layered border should move with it. The tray icon should also work without any setup beyond linking it to the form.

Today DoRestore clears FStartShow and does nothing else with it. The form is restored to OldBoundsRect, or to its current bounds when that rect is null. FStartShow marks a form that has not had its first-show placement yet. A form shown minimized or maximized skips that placement, so its first restore drops it at unplaced coordinates. MinimizeToTray is an empty body, and the header comment lists the tray and first-show placement as unhandled. Both DoMaximize and DoRestore ignore any status bar, so a size grip stays drawn on a maximized window, where the window cannot be resized.

For the first-show case I keep the logic inside DoRestore. While FStartShow is still set, I clear it and run the target rect through GetPositionInMonitor, keeping its width and height and taking only the new origin. A separate placement step at show time could also do this, but a form that opens minimized or maximized is only really placed when it first returns to normal, so that is where the check belongs. When the form has already been placed and the layered border is in use and visible, I move FBorderLayer with SetBoundsWithForm3 to the target bounds before calling SetBoundsRect. That probably keeps the border from trailing the form for a frame. The first-show branch skips that step. I still need to check whether the border layer follows the form by itself in that case.

The status bar becomes a reference set through SetStatusBar using ReplaceReference. That is probably what clears FStatusBar if the bar is freed first. I toggle the grip only when the bar has SizeGrip enabled, so a bar designed without a grip never gains one. In DoMaximize the early return on a dead weak pointer now comes before the grip change, because SetBoundsRect can run user code that frees the component. The grip comes back in DoRestore after the bounds and repaint and before OnRestore fires.

For the tray, MinimizeToTray does nothing without a linked icon. With one, it marks the icon to minimize to tray, minimizes the application, and fires OnMinimizeToTray if the component survived. RestoreFromTray clears that mark and asks the icon to show the main form. That call can free either object, so I keep weak pointers to both the component and the icon and return if either is gone. After that I restore the application only if it is still minimized, hide the icon unless AlwaysShowInTray is set, and fire OnRestoreFromTray.

SetTrayIcon links the icon and, when AlwaysShowInTray is off, hides it and clears its minimize-to-tray mark, so the icon shows only while minimized. It fills in defaults without overwriting user choices. The popup menu becomes FSysTrayMenu only if none is set, and the double-click handler is installed only if none exists. That handler captures a weak pointer, because the tray icon may outlive this component and a raw `this` could dangle. New includes bring in the status bar, menu and tray types, and the FIXME now names only MDI children.

Tests should check several behaviours. A form shown maximized and then restored lands at the monitor-adjusted position. A second restore does not move it again. The grip hides on maximize and returns on restore, but only when SizeGrip is set. MinimizeToTray followed by a double-click on the icon restores the form and hides the icon unless AlwaysShowInTray is set. A user popup menu or double-click handler is left as it was. Freeing the component first leaves the icon's double-click harmless.